The escape scripts ASCII, unicode and UTF8 can work straight from UTF-8 input only in ICU builds. In other builds, which probably means Windows, they have no byte converter, so their input takes a slower route through UTF-16 first. Nothing about these escape encoders needs a transcoder, so all builds should run them directly from UTF-8 and produce the same output everywhere. Decoding UTF-8 one character at a time, and finding where a chunk ends on a whole character, should be available to every converter, not only to the text-crossing code.

Right now this file holds two helpers that have nothing to do with UTF-16. `whole_characters` checks at most the last three bytes of a buffer, skips trail bytes, and reads the lead byte to get the sequence length. If that sequence is cut short, it returns the size up to the start of the lead byte. `next_utf8_character` decodes one scalar from an offset. It limits the range of the first trail byte so that overlong forms, encoded surrogates and values above U+10FFFF are rejected. It returns `kNotUtf8` for a bad lead byte, a bad trail byte or input that ends early. The escape byte converters need these routines. In the scripts table, those converters are wired in only under `MORVANE_HOST_ICU`, and the other build gets `nullptr`.

I want to move the decoding into a small UTF-8 header of its own under convert, and have this file point to it. Then every byte converter can use the decoder without pulling in the transcoding unit. The table entries can then name `make_u_escape_byte_converter`, `make_decimal_reference_byte_converter` and `make_hex_reference_byte_converter` directly, with no `#ifdef`. I could keep the functions here and just drop the guard, but this file is about the UTF-16 crossing. Keeping UTF-8 decoding with the converters that use it is cleaner. I still need to check where those three factories are defined and that they build outside ICU. I also need to check where `kNotUtf8` is declared, so that both the header and any remaining callers still see it.

The behaviour has to move over exactly, including how the offset advances. A bad lead byte uses up one byte. A bad or missing trail byte leaves the offset at that trail byte, so the next call starts there. The four special lead bytes, E0, ED, F0 and F4, have narrower ranges for the first trail byte. `whole_characters` on an empty buffer, or one made only of trail bytes, returns the full size.

Tests should cover these cases: overlong forms, surrogates, values above U+10FFFF, truncated sequences, and where the offset lands after each error. For chunk cuts, they should check that a buffer ending inside a 2-, 3- or 4-byte sequence is cut at the lead byte, and that a complete one is not cut. They should also check that the three escape scripts give the same output from UTF-8 as from UTF-16 in both kinds of build.